Starting the server controller does not set up user accounts or the TCP command interface yet. The start-up steps for both are only placeholders, and the window always shows "No Clients". At start-up the account list should be loaded from the data folder. The system log should report "- Account list loaded" or "- Failed to load account list". The command interface should start on its port and report success or failure. If that port is unavailable, the program should keep running without it. The list should be written back at shutdown.

In `ServerController::create()`, step 10 (accounts) and step 13 (command interface on 60997) are only comments, and the shared lists have no active-client list. `MainWindow::display_tick` hardcodes `clients = 0` for that reason. My plan is for `Impl` to own an `accounts::AccountStore` created with the other shared lists and to expose it through the controller, so the window can read `clientcount()`. Step 10 clears both lists, which keeps the built-in Anonymous entry, then calls `loadaccounts(data_folder)` and logs one of the two messages. Step 13 builds the command interface on `options_.command_port` rather than a fixed 60997. A configurable port lets tests avoid collisions. A failure there only logs and is not fatal.

Teardown order matters. The command interface probably reaches into the accounts, so `destroy()` should stop it before the store is freed. `destroy()` also has to save the accounts file. I still need to check that the destroy path does this.

The test should pin down both outcomes. For failure, I bind and listen on a loopback socket on an ephemeral port and hand that port to the controller. The first start has no account file, so the system log should read exactly "- Failed to load account list" followed by "- Failed to start TCP command interface (<port>).". After destroy, `FtpMembers.LST` must exist. A second start with default options should log "- Account list loaded" and "- TCP command interface started (0).", so the fixture's default port is probably 0. That second start should still find the Anonymous account with an empty password.